The "SSL connection terminated." progress text is private to the TLS session code. Tests and other code that expect this status when a TLS connection ends, from either side, must copy the literal. Make it one shared definition so callers and tests cannot drift from what the session reports.

TlsSession::Close() does an SSL_shutdown, collects output, marks closeSent_, and reports Status with a file-local constant kConnectionTerminated before moving to State::kClosed. That text sits among the other local messages at the top of the session file, so nothing outside the file can name it. The new end-to-end tests of the TCP client with TLS record SSLStatus events as text and probably need to compare against this exact string. I'll move it to the shared settings header beside the protocol constants, as kTlsConnectionTerminated. I'll delete the local copy and have Close() use the shared one, so only a single definition of the text exists.

The text itself stays the same, so existing SSLStatus output does not change. The other local messages can stay private, since only this one is described as ending a connection by either side. Whether any other path in the project reports termination with its own copy of the string still needs a look. A test should drive a TLS session to close and assert that the SSLStatus event carries exactly the shared constant.